The end-to-end scenarios that every build plays (Return shows the first question with the cursor at "no", Right then Return reaches screen 2, "no" at every question walks down to screen 59) are written out twice, once for the Linux build and once for the Windows build under Wine. The two copies have already drifted: the Wine version of the first-question check makes fewer comparisons. Each scenario should be defined once, so that both builds play exactly the same steps and checks.

Right now the Linux tests start the game with Return and then test each scenario with their own inline calls to joga, captura and compara. The Wine tests repeat most of these steps. The first-question test on Wine compares only against "4 with the cursor at yes" and "intro". Linux also rules out "4 with no cursor" and "screen 2 at no". I plan to put the three scenarios on the shared fixture in e2e.h as protected void helpers: returnMostraAPrimeiraPergunta, simLevaATela2 and naoLevaATela59. Each test body then becomes a single call. Putting them on the fixture, instead of in a free function or a macro, gives them access to joga, captura and compara, and ASSERT_TRUE inside them still works because they return void. With this change the Wine build also picks up the two stricter comparisons, and that is intended.

One detail matters. A fatal ASSERT inside a helper only returns from the helper. The Linux screen-59 test keeps going after the walk: it waits and then checks that the final screen stays. So that call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on from the wrong screen. The other tests end with the helper call, so a bare call is enough for them. Failure messages still point to the step that failed because each joga already carries its own description.